Starting the application currently builds the Locations pane's contents right away, even though the pane is hidden at first start and many sessions never open it. That adds work to startup for something the user may never see. I want startup to stop paying for it: the pane's contents should come into existence only when the user first shows the pane. Showing it through its View command or the panes menu must still work the same, toggle its checked state correctly, and the file and hyperlink checking, cancelling and relinking features must behave exactly as before.

Today CMainFrame::CreateDockPanes creates the Locations QDockWidget and at once calls setWidget with a new LocationsPane. Then it registers the dock with m_bars->AddDockPane under ID_VIEW_LOCATIONS_PANE, in the bottom dock area. So the pane widget is built during startup whether or not the dock is ever visible. The tests confirm that the dock starts hidden, yet its widget is already there to be fetched with qobject_cast.

To defer it, I connect to the dock's visibilityChanged signal. When it reports visible and the dock has no widget yet, I create the LocationsPane then. Checking for a missing widget keeps later hide and show cycles from building a second pane. The dock itself still has to exist at startup, because the bars code needs it for the pane menu and the toggle command. Only the contents wait. I use the dock as the context object of the connection, so the lambda goes away with it. An alternative would be to hook the view command handler. But visibilityChanged also covers shows that don't come through that command, such as a layout restored with the pane visible, so it is the better place.

The catch is in the test fixture. Its setup currently does qobject_cast<LocationsPane*>(dock->widget()) right after Start. With lazy creation that widget is null, and the ASSERT would fail. So in setup I first expect the dock to be hidden, which pins the "hidden at first start" fact there, and then run ID_VIEW_LOCATIONS_PANE before fetching the pane. That makes the pane exist for every test. It also means the per-test Command(ID_VIEW_LOCATIONS_PANE) calls in ChecksFilesAndHyperlinks, CancelStopsAtOnce and RelinksEntriesThatSharedAFolder become redundant and should go. Leaving them in would toggle the pane back to hidden.

ShownByItsCommandAndListedWithTheBars needs rework too, since the pane now starts out visible in each test. It should still check that the command's action appears in FillPaneMenu's menu. It should check that the dock is visible and the item is checked. Then it runs the command once, expects the dock hidden, calls UpdateAll on the router, and expects the item unchecked. That still covers both directions of the toggle and the menu state.

One behaviour I want a test to pin down is the initial hidden state before any widget exists. The setup expectation does that. Running the command then has to produce a real LocationsPane, which the setup's ASSERT on the cast confirms. Whether anything else reaches dock->widget() before the pane is shown still needs a look; saved-state restore or other commands might assume it exists. Code of that kind has to cope with a null widget.